Aircraft data posts and API-key activation currently follow HTTP redirects automatically, so the request gets replayed to whatever location a 3xx names. Redirects should not be followed. A 3xx should be judged like any other status, logged as a failed request and counted toward consecutive failures.

Today StartPost creates its stream with CFReadStreamCreateForHTTPRequest and sets kCFStreamPropertyHTTPShouldAutoredirect to true. ActivateApiKey creates its stream the same way. So when the dev service injects a redirect fault on the broadcast path, it gets two requests and the client logs success for the final target. I don't want the request, with its headers and for 307/308 its body, resent to another host. I'll turn auto-redirect off, so the 3xx reaches JudgeResponse and goes through LogHttpFailure like any other non-success code. Activation likewise leaves the 3xx to JudgeActivation.

To keep both call sites consistent, I'll create every stream through one helper that sets the property to false. I'll also move the header copy into a helper, so the deprecated CFNetwork calls sit under a single diagnostic suppression instead of being scattered.

The redirect test flips to expect one request, the line "Tralix - ERROR: Request failed with HTTP status code 307", and gConsecutiveFailures at 1.